Cancelling a pending request from the tracking list does not work against the hospital's database. The cancel call sends a ninth value, a hidden log key the grid carries in an invisible column, but the hospital's Nurse_UpdateNurseLogBook procedure takes eight values on every backend. The confirmation is also a generic "Are you sure you want to Cancel this request?", so the nurse cannot tell which line she is about to cancel. Cancelling should send exactly the eight values the procedure expects, and the question should name the exam and its request time.

Today resetGrid gives the pending grid a zero-width LogKey column. fillGrid checks whether the recordset has KeyField and copies it into that column, or leaves it empty. cancelCall then builds the SpCall for STATION..Nurse_UpdateNurseLogBook from hospital number, admission number, the row's Code, Dept and RequestTime, a single space, the formatted cancel time, the employee code and finally the LogKey text. That ninth value is the problem. The hospital's procedure takes eight values, so the call does not match it on any backend. The key was only ever an internal aid. The procedure finds the entry from the other fields anyway.

I can see two fixes. One is to send the key only when the recordset had it. That keeps two call shapes and still breaks wherever the procedure is the real one. The other is to drop the key everywhere: the column, its width, the KeyField lookup in fillGrid, and the last argument of cancelCall. I am taking the second. The grid then holds only visible data and the call always has eight values. The LogKey enumerator and KeyField are probably used nowhere else after this, and the header that declares them still needs a look.

The confirmation uses a fixed CancelQuestion string. I want a small cancelQuestion(pending, row) that builds "Cancel the request for %1 of %2?" from the row's Description and RequestTime, both trimmed. That means the grid has to be read before MsgBox is shown, so the pending reference moves above the if in ListDblClick. Reading *f.mshflexProcessed[1] when index is not 1 is harmless as long as that grid exists, and it is created with the form. The row used for the question and for cancelCall is the same pending.Row(), so what the nurse confirms is what gets cancelled. The connection and user check still runs only after the nurse answers yes. If CancelQuestion is no longer used anywhere, it can go.

In the tests, trackingListsAfterASave should stop asserting anything about LogKey. cancellingAPendingRequest should check that row 2 is "Complete blood count", expect the question built from that description and the row's request time, and then use statement recording on the connection. With the log it should confirm that exactly one Nurse_UpdateNurseLogBook call is made and that it carries eight values, so a stray extra argument cannot creep back in.